When the sensor shows headers, a unit's answer to a generic code command can come back printed without blanks, for example "7E80143". The check for whether a "KQTC"-family reply is a code list cannot tell such a line from a byte cut in half, so it fails a good answer. The reply should be read in the display form the vehicle reports when that form shows headers, and by its shape otherwise.

Today isCodeListAnswer takes only the reply. It builds a QZEAsked with an empty display form and classifies every all-hex line with QZEModuleReply::classify. That catches refusals, pending and busy answers, but a headered line with no spaces looks like an odd-length token, so it is treated as junk and the reply fails. The header state is only known to the caller, through QZEVehicle::displayForm(). So I'm adding a QZEDisplayForm parameter that defaults to empty, which leaves the current callers unchanged, and I need the decoder header in this file. The same parameter is being added to genericClearConfirmed.

When display.headers is true, I classify with that form and with positive set to kAnyByte, because the reply can answer any of the code services. A line that classifies as an answer is then skipped as bytes. Refusals and pending answers must still fail: "7E8037F0322" and "7E8037F0378" with headers shown return false. The same "7E80143" with no form given must stay false. The tests should pin down all of these cases.